The self-updater accepts any file that carries a valid signature. A different signed file served for an entry, such as an older release of the same file, installs as if it were the one the server list names. Each entry needs to be tied to the exact file it names.

A separate problem: an installation cut off after some files were replaced (a crash, a power cut) leaves mixed versions on disk. The next update clears the staging folder and loses the kept copies. The next start or update must restore the whole previous set. Both behaviours need tests.

Today a downloaded file passes once its detached signature holds and its size matches, plus a CRC-32 check for program files only. Nothing in the signed list pins an entry to particular bytes. Any other file the publisher ever signed satisfies the check: an older version, or a file of the same size with different content. The fix binds each line of the signed list to the served file's size and SHA-256, appended after the existing size and CRC fields. A download that differs, or a line without that binding, is refused with a new `Digest` error before anything is installed. I prefer this to leaning on the existing CRC field. That field only covers program files, and CRC-32 is not a content digest.

The test for the binding loops over cases that all serve a well-signed `a.bin` against one bound line for "a v2":
- an older file ("a v0") must fail with `Digest`;
- same-size different bytes must fail with `Digest`;
- a file longer than the list says must fail with `Download`, probably because the download stops at the listed size;
- a shorter file must fail with `Size`;
- a line with empty size and SHA-256 fields must fail with `Digest` even though the served bytes are right.

Each case must return 2 from `CheckAndUpdate` and leave the program folder snapshot untouched. Afterwards the same bound entry has to install normally, so the check cannot refuse legitimate files.

The second gap is crash recovery. The in-process rollback only runs when a step fails inside the same run. If the process dies between two replacements, the kept copies sit in "tmp/kept/", and the next update clears "tmp/" before using them. I'm adding a journal in "tmp/" that names the whole set before the first replacement and is removed only after everything is in place and checked. `CheckForUpdate` rolls back when it finds the journal, provided it can take the update lock immediately. If the other program holds the lock, its own update does the rollback before clearing staging.

A supervisor process or a rename-the-whole-folder swap might look cleaner. But the updater already keeps per-file copies, so recording which files were replaced or newly created is the smallest step. New files ("0|path") are deleted on rollback rather than restored.

To simulate the cut I use `SetInstallStepHook`, which stops after `cutAfter` installed files, with `cutAfter` of 1, 2 and 3 across a four-file set. That set mixes a replaced program file, a replaced data file, a new file in a new folder, and the main program. After each cut, a fresh `CSelfUpdater`'s `CheckForUpdate` must return 1 and restore all of the following:
- `Saffrel`, `a.bin` and `Kovenar` back to their old contents;
- the new file removed;
- the local list unchanged;
- the journal gone.

The test then deletes "tmp" with `CUtilManager::DeleteFolderTree`, which needs the extra include, and removes the leftover "new" directory, which probably survives as an empty folder. After that the snapshot must equal the original. With the hook cleared, a normal run installs everything and leaves no "tmp".

A third test covers rollback by the next update itself. The hook stops after the first installed file, and the journal must exist. The server list is then replaced by a newer one where `Saffrel` is back at version 1 and only `a.bin` changes. Running `ReadServerList` and `DoUpdate` on a worker must end with the old `Saffrel` and "a v3". That proves the journal was honoured before staging was cleared.

The fixture also changes: it now fills in each line's binding from the served patch file, so existing tests keep working.